The drop shadow behind the person cutout has its strength hard-coded as a bare integer inside the pixel loop, and only a comment says it means 40 %. The shadow opacity should come from the shared cutout-shadow alpha setting. That way it can be tuned in one place and stays in step with any other code that relies on that value.

Right now `cutoutLayer` builds the shadow by scaling each `personMask_` byte with `div255(in[x] * 102U)`. The 102 is 0.4 × 255 written as a literal, so the opacity lives in two places, the magic number and the comment. If the cutout shadow alpha changes somewhere else, this loop silently drifts from it. I'll fill in `kCutoutShadowAlpha` (a fraction, probably defined elsewhere) and convert it once to an 8-bit level before the loop, as a constexpr `kShadowLevel` computed as `kCutoutShadowAlpha * 255 + 0.5` cast to unsigned. The loop stays integer-only, and rounding gives 102 for 0.4, so output doesn't change. I'd rather not multiply by the float per pixel, because that would slow the hot loop and change the rounding.

I still need to confirm `kCutoutShadowAlpha` is a constexpr between 0 and 1. Outside that range the level could pass 255 and `div255` would overflow a byte. The comment should refer to the constant instead of "40 %". A test should check that a fully opaque mask pixel produces shadow value 102 before the blur.